The one-pass number conversion, `convert_simple_numeric`, is only ever tested on buffers that end exactly where the field ends. In the reader's real buffer, the next record's characters follow the field, often digits. So a conversion that reads or accepts characters past its end bound would still pass every test and the fuzzer. I want the tests and the fuzzer to catch that. I also want coverage of digit runs of many lengths, on both sides of the point. And I want a check that point records served in one pass agree with the general rules.

Today the tests call `convert_simple_numeric` with a pointer pair taken straight from a `std::string` or a C literal. End is the true end of the storage, apart from the terminating NUL. They then check that the returned stop equals that end, or that the call returned null. The random agreement test, the delimiter table and the fuzzer all work this way. None of them ever puts anything after the field's end bound.

That is the gap. If the fast path looked beyond `end`, the tests would not see it. This could happen through a loop bound that is off by one or a digit run read in fixed-size groups. Past `end` there is only a NUL, or nothing the conversion would accept. A sanitizer would not reliably flag it either: a few bytes past a short string usually still lie inside the string's own allocation. In production the bytes after a field are the next record's, and digits there would be folded into the value or push the stop forward.

So I put real digits after every field and pass the true field length as the end bound. If the conversion respects `end`, nothing changes. If it overruns, the extra digits alter the value or the stop, and the existing assertions fail. The test gets a small helper that copies the field, appends "7777", converts, and returns the length taken, or -1 for null. The fuzzer does the same with "9999". It must compare the stop against `padded.data() + field.size()`, not the padded end. I use digits, not a guard page or a sentinel, because digits are exactly what the conversion would wrongly swallow. Any other padding risks stopping it early and hiding the fault. The test file now includes "driver/simple_number.h" directly, since the fast path is probably declared there rather than through the conversion header.

Next, the digit-run lengths themselves need pinning, because group-wise digit handling usually goes wrong at the edges. I want a table covering these cases:
- one digit, eight, nine, and eight digits followed by a fraction;
- a fraction with many leading zeros, "0.00000001";
- a fifteen-digit integer, and fourteen digits split across the point;
- a signed exponent form, "-7.25e1";
- nine zeros;
- the bare-point forms ".5" and "5.".

Each must be taken in full and give the exact value. "00000000000000000001" is twenty digits counting its leading zeros. It must be left to the general rules, which shows the digit limit counts zeros as well.

Beyond the conversion itself, the field scanner's one-pass route for two-value point records needs a check against the general route. The engineered test builds random records from numbers, separators, repeat counts, parentheses, quotes, logicals and stray characters. Each record is followed by a line of digits. Scanning with a request of two uses the one-pass route. A request of five always takes the general route, and its first two values follow the same steps. Where the two-value read completes, both values must match bit for bit. Where it fails, the status and the message must match.

The tests should pin down three things. First, the length taken equals the field's length exactly, never more, for every accepted field, padded or not. Second, accepted values agree bit for bit with `convert_numeric`. Third, the over-long zero run is declined.